The try-on page runs as an outside web page inside the kiosk, and two things about it are unsettled. First, when memory runs short, the kernel may choose to kill the kiosk itself rather than the page's renderer. The renderer should always be the first victim, so the kiosk survives and recovers the page. Second, after a visitor's tap the page can ask for a file chooser, a colour picker, full screen, pointer lock or a context menu. Any of these could put a dialog or a state on a kiosk that nobody can leave. Each should be refused without any browser dialog appearing, and each refusal should be logged and reported.

The renderer-crash test today waits for the camera page to draw and for `rendererPids()` to return something. It then SIGKILLs every renderer and checks that the kiosk reloads the page, writes two `tryon` failures to the journal and stays alive. That covers a crash we cause ourselves. It says nothing about which process the kernel picks when memory actually runs out. If the OOM killer picks the kiosk, there is no kiosk left to do that recovery, so I want every renderer process to have `oom_score_adj` at its highest value, 1000. I'll pin this in the same test, just after the page is drawn and before the kill. A small helper reads `/proc/<pid>/oom_score_adj` and trims it, returning an empty value if the file can't be opened. I compare with a timeout because the kiosk probably sets the value a little after the renderer starts. How the kiosk sets it still needs deciding, but the test only cares what the kernel reports.

The second need comes from what a page can do with user activation. A tap on the camera view is the only gesture that ever reaches the page, and it happens at the capture moment. Behind that tap, `f.click()` on a file input or `showPicker()` on a colour input would probably open Qt WebEngine's own dialogs. `requestFullscreen()` would take over the screen if the request were accepted. A right click could bring up the engine's context menu. None of these belongs on a kiosk. I want the kiosk to answer each request itself with a refusal. It should print a line of the form "refused the try-on page …" and emit `CameraPage::browserRefused` with a short kind name: `file_chooser`, `colour_picker`, `fullscreen` or `context_menu`.

I'd rather test this with a real tap than by calling the handlers directly, because what matters is that the real gesture path lands in the kiosk's hands. So the test page sets `window.tapped` in a click listener and runs the request from there. The test hides the camera overlay so the click reaches the web surface, and clicks the centre of `WebViewProbe::surface`. For left clicks it waits until `tapped` is true. That makes sure the request really ran, so a missing refusal line can't be blamed on a lost click. A right click never fires the click listener, so the context-menu row skips that check.

Pointer lock is the edge case. The page never holds keyboard focus, and without it the engine refuses the lock before the kiosk hears of it. That row therefore skips the checks for a console line and a signal. It still has to pass the final check. If the kiosk ever gave the page focus, this row would catch a pointer lock slipping through.

For rows that expect a refusal, the test waits for the exact console line through `ConsoleCapture`. It then checks that `browserRefused` fired and that its first argument is the expected kind. Every row then waits half a second and asks the page for `document.fullscreenElement` and `document.pointerLockElement`, expecting "null null". That proves nothing was granted late, even where a refusal was logged.

Around the test, `CameraPage` needs the new signal, and the web view it hosts probably needs handlers for file selection, colour dialogs, fullscreen requests and context menus. Those handlers must refuse instead of falling back to Qt's defaults. The renderer processes also need their OOM adjustment set somewhere in the kiosk's startup or page-loading path. I'll need to check exactly where when I wire it up.